Several window test fixtures (the viewport test, the edit panel test, the edit undo test) repeat the same setup: open the window, grab its viewport, viewport state and pipeline state, assert they exist, and pump events so the GL context gets made. That setup should live in one shared place, so new viewport tests don't copy it again and the tests stay consistent.

WindowViewportTest::SetUp opens the window through openWindow(), then pulls window->viewport(), viewportState() and pipelineState() into its own gl, view and pipeline members. It asserts all three are non-null and calls QCoreApplication::processEvents() because the GL context is only made on the first paint. EditPanelTest and EditUndoTest carry the same block and the same three member declarations. I'll move this into WindowFixture as a helper that runs openWindow(), fills gl, view and pipeline, asserts and processes events. The three pointers move onto the fixture too, defaulting to nullptr, and each SetUp just calls the helper.

I'm keeping this a helper rather than putting it in WindowFixture::SetUp. Other tests derived from the fixture probably open the window themselves, or never need GL, so opening it for every test would change them. One catch: ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. EditPanelTest and EditUndoTest then click buttons and read pipeline or view, so if the viewport is missing they could run on null pointers. The copied code doesn't have this limit, since its assert sits in SetUp and returns from SetUp itself, but once it's a helper each caller needs a HasFatalFailure() check after the call. With the names unchanged, the test bodies still compile as they are, and the existing tests should pass unchanged.